The test support code mixes unrelated things. The image-contrast helper lives among message recording and CSV fixtures, and the private runtime and data folders that keep tests away from the user's running Worktally and worksheet are set up inline in main. Tidy this so each concern has its own clear home and can be reused.

Today the test support source defines strongestContrast, which walks every pixel of a rectangle and keeps the largest grey-level difference from a background colour. To do that, its header pulls in QColor and QImage, and the source pulls in algorithm, all for two test files that check how well drawn text stands out. Separately, main creates two QTemporaryDir objects and points XDG_RUNTIME_DIR and XDG_DATA_HOME at them before QApplication exists. I want the folder setup to become a small RAII class in test support, whose constructor sets both variables and whose members keep the directories alive. I am making it a class rather than a free function because the directories must outlive the whole test run.

main then only declares one instance, still before the application, so the lock and data paths are in place early. The contrast helper moves to its own header, probably imagecontrast.h, and its two users include that header. The existing tests should keep passing with the same behaviour and need nothing new. I still need to check that QTemporaryDir reaches the test support header through one of its includes.